The socket tests and the encrypted-socket tests each carry their own copies of the same loopback helpers. Both have a loop that updates a socket until it leaves Connecting, a loop that receives until enough bytes arrive or the connection drops, and a blocking read of a set number of raw bytes. The copies have already drifted: one Settle returns the final status and the other returns nothing. Some tests also write out the "update until disconnected" loop inline. I want one shared set of these helpers that both suites use, so the tests stay consistent and new socket tests can use the same helpers instead of copying them again.

Right now SocketTest defines three of these static helpers in the fixture. Settle polls with SocketUpdateFlags::None until the status is no longer Connecting and returns that status. ReceiveAtLeast polls with Receive until the input buffer holds the wanted size or the socket is no longer Connected. ReadRaw does blocking recv calls on a raw SOCKET until it has the requested count or recv returns zero or less, then trims the vector to what it actually got. The encrypted-socket test file has a free ReadRaw identical to that one, plus fixture versions of Settle and ReceiveAtLeast, except its Settle returns void. PeerClose_KeepsTheLastBytesAndCloses and the encrypted "peer closes before the seed" test each also write out a WaitUntil loop that updates until the status leaves Connected.

The duplication is the whole problem. Nothing here misbehaves, but every new socket-level test would copy these again, and the Settle signatures have already split apart. The raw read belongs to the loopback layer, since it only deals with a WinSock SOCKET and knows nothing about ISocket. So I'm adding ReadExactly to Loopback.h next to Connect and WaitUntil, along with a small ConnectedPair that closes both ends on destruction, because other tests will want that. The ISocket-driving loops go into a new framework/tests/SocketPump.h under a socket_pump namespace, because they depend on gmlib's ISocket, status and update flags, and the platform loopback header shouldn't include those.

I also considered a shared base fixture class holding the helpers. The two fixtures have different members, though: only the encrypted one owns a Listener and a Flush helper. Free functions pulled in with using-declarations keep the call sites exactly as they are, and nothing forces a class hierarchy. Settle will return the status, which covers both callers because the encrypted tests can ignore it. The inline disconnect loops become UntilDisconnected(socket, flags), which returns the final status. That lets the PeerClose test fold its wait and its Closed check into one EXPECT_EQ. It has to take the update flags as a parameter, because the plain socket test pumps with Receive while the encrypted one pumps with FlushAndReceive.

The edge cases need to keep exactly the current meaning. ReadExactly still returns fewer bytes when the connection ends early, so a comparison against the expected bytes fails with a visible short result rather than hanging. ReceiveAtLeast still stops when the socket disconnects, so tests that expect a close don't spin for the full WaitUntil limit. The WaitUntil limit is real time, with a default of five seconds, and the fake clock is untouched. This matters because both fixtures install a ScopedFakeClock and these pumps must not depend on it.

Both test files need the new include and the using-declarations for ReadExactly, ReceiveAtLeast and Settle. Their local copies go away, and the ReadRaw call sites switch to ReadExactly, including the one on the reader thread in the Flush test. I still need to check whether anything else in the project defines a ReadRaw or Settle that could clash.

Verification is simply that both suites still pass unchanged in what they assert. The golden-stream bytes, the partial-flush test, and the peer-close tests keep the same expectations, with Closed as the final status and the last bytes kept in the input buffer. If the helpers changed behaviour, those tests would show it.